The main window's construction file is too large. It holds both the window logic and small helpers that colour a widget and build a panel button. Those helpers cannot be reused by the panels being split out into their own files. They should be available to the new panel code from the shared appearance header, so every panel paints and builds its buttons the same way.

Right now the main window's source has two private helpers in an anonymous namespace. paint sets one palette role to a colour and, when the role is Window, turns on autoFillBackground. button makes a QPushButton with a font, a ButtonText colour, a fixed geometry and Qt::NoFocus. The left and right panels are being moved into their own classes, GamePanel and ResultsPanel, and those need exactly these helpers. Copying them into each file would let the panels drift apart in look. The appearance header already holds the shared colours and fonts, so it is the natural home.

I'll declare Paint and PanelButton there in the karvo namespace, keeping the default role of Window. The header needs QPalette and QRect included, plus forward declarations of QWidget and QPushButton. The definitions move into the appearance source, which then includes QPushButton. The main window switches to Paint, and its old helpers go away. Behaviour should stay identical, so the existing window tests are the check that colours, geometry and focus policy are unchanged.